The one-by-one storing path in PlantSender::insertOneByOne turns each box's id into text twice and wraps the single stored box in a named vector that is used only once. The loop should read plainly, with the same results.

For each entry, insertOneByOne calls boxinsert::insertBox and skips the entry when the record already had it. Otherwise it builds a named one-element std::vector<Stored> just to hand to boxinsert::insertRows. It then calls e.id.toString(QUuid::WithoutBraces) once for packconflicts::addPacksOf and again for packconflicts::recordOf. The duplicated conversion invites the two calls to drift apart, for example if one later switches format, and the named vector is noise. I'll compute the id string once and pass the single box as a braced temporary. insertRows takes a const reference to the vector, so the temporary binds to it and lives through the call.

Behaviour must stay identical. Skipped entries still skip, stored still counts only boxes inserted now, and the same id text reaches both pack calls. A test should store a few entries where one is already recorded. It should check the returned count, that rows go in for the new boxes only, and that packs are locked and conflicts recorded under the unbraced id. The neighbouring boxinsert and packconflicts tidy-ups go in alongside, and their callers probably deserve a quick look.